On the Windows build, CAccurateWaitTime::Wait returns at once instead of pausing until the next period deadline. Anything paced by it runs far too fast there. It should wait until the deadline on Windows, as it already does on Linux, with the same return value.

Wait works out the next deadline in microseconds on the monotonic clock, returns 0 if the deadline has already passed, and otherwise calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR. Under winpthreads, an absolute sleep only works on the real-time clock. For the monotonic clock it returns EINVAL without sleeping. EINVAL is not EINTR, so the loop exits at once, and the call returns the few milliseconds that went by, close to zero.

On Windows I will sleep for the time that is left: the deadline minus NowUs(), using std::this_thread::sleep_for. I loop until nothing is left, so an early wake tops up the sleep. Switching to CLOCK_REALTIME would make the deadline follow wall-clock changes, and the stored deadline is in NowUs's timeline anyway. A relative sleep keeps the deadline and the return value in the same clock. The Linux path stays as it is, and the file needs <thread>. A test should check that Wait with a short period actually takes about that long and returns about that many milliseconds.